When trend history is read on the background thread and handed to the loader's thread, the hand-off is not marked in the way the project's other cross-thread queued calls now need. Race checking probably flags these hand-offs. The history buffer can also be freed on the reading thread after the loader's thread has used it. Each hand-off should be clearly ordered, so that checks give clean results.

Right now the reading thread builds the history into a shared_ptr and copies it into the queued lambda. The local copy lives on until the loop moves on, so two threads hold the same TrendHistory. Whichever drops its reference last frees it, and that can be the reading thread after the loader's thread has read it through `emit loaded`. That is a free on one thread of memory another thread used, with no ordering a checker can see. Moving the pointer into the capture makes the queued call the only owner, so the thread that reads it also frees it. If the loader is gone, the call is dropped and the history is probably freed wherever Qt discards it.

I mark the hand-off just before the invokeMethod, as the MQTT, report, HTTP and notifier paths now do. The same shape then covers every queued call that crosses threads. I still need to check what the marker does under the build's race checker. A test should load trends under that checker and show no report. A child-process test should forward its error channel so its failures appear in the log.